Saving an offset profile currently borrows the image file module's generic byte-writing helper. That ties profile code to image code for something unrelated to pictures. Profiles should be saved with the platform's atomic file writing instead. A profile the user names should still be treated as a document, so a link at that name leads to the file it points to.

Today writeOffsetProfile builds the profile text and hands it to writeFileSafely from imagefile.h. It relies on that helper's default SaveTarget::Document, so a symlink at the chosen path is resolved and its target is replaced. The helper is being dropped from the image module, and the link and temp-file handling moves into platform::AtomicFile with a FileRole. So I switch the include to platform/safefile.h and write the profile through AtomicFile, calling open, write and commit and treating any failure as a false return. Wrapping AtomicFile in a new byte helper would only recreate the indirection I'm removing.

The role has to be FileRole::Document explicitly, because the old behaviour came silently from a default that no longer exists. I leave a short comment saying why. Whether AtomicFile keeps the existing file's permissions needs a look, since the old helper did. A test should save a profile through a symlink and check two things: the link stays a link, and the linked file holds the new text.